The correction radius for each plane currently lives as a public field on the vectormeter widget. The calibration window and the result display both read and write that widget field. This ties data to a display control. The radius should be per-plane data held with the rest of the correction data, so that each reader and writer agrees on a single value.

Right now `FRaioC` is a plain float on `TVectormeter`. `TfrmCalibra::Entradas` reads it through `FPrincipal.Vectormeter(n).FRaioC`, and tests poke `Vm1.FRaioC` and `Vm2.FRaioC` directly. Because the value sits on a widget, the calibration window has to know about vectormeters just to get a number. I am moving it to a per-plane pair in `TDadosCorrecao`. The calibration side reaches it through `RaioCorrecao(plano)` and `DefineRaioCorrecao(plano, raio)` on `IPrincipalCalibra`. It is indexed by plane number 1 or 2, the same as the other per-plane values, and 0 still means the radius is not set.

In this test file, the fake principal gets a `Raio` pair. The two-plane finish case should zero `Raio[2]`, click `ButtonFim2Planos`, and check that plane 2's radius becomes 100. That pins down that finishing calibration writes the radius through the interface and not through a widget. Other tests need the same switch. I also drop the vectormeter default check and change the comments that mention `FRaioC`.